The serial link's receive queue has no upper bound. If a board sends faster than the program takes messages, the queue keeps growing until the process runs out of memory, and nobody is told. The queue should be capped. Messages that arrive while it is full should be dropped, counted and reported to the user once per episode with the number lost. The trace should show where the gap is. Separately, if the system cannot start the serial thread, the link should report it as a port that failed to open instead of letting the exception end the program.

Today the reassembler appends every completed message to the receive queue with no limit. The serial thread fills the queue and the owner drains it through Receive, so a flooding board or a stalled taker means unbounded growth. The only drops the link knows about are oversize messages and short headers. Each of those is reported once per run through ReportFramingDrops and cleared in OpenForRun so one run's drops don't leak into the next. Start also constructs the std::thread directly. A std::system_error from that constructor escapes Start with no report, and the link is never marked lost.

I'll bound the queue by message count and by storage bytes, using kReceiveQueueMessages and kReceiveQueueBytes. Once either limit is hit, new messages are dropped. Blocking the serial thread instead would back up into the driver and hide the problem, so dropping is better. Dropping the oldest messages would make the gap harder to place. Dropping new ones lets me attach the drop count to the newest queued message as dropped_after. When Take hands that message out, Receive can tell the TrafficObserver through MessagesDropped immediately after MessageReceived, and the trace file writes a comment line at the right spot.

User reports happen per episode, not per drop, because a flood would otherwise produce thousands of notices. An episode ends when a message is queued again. Its total is then claimable through ClaimOverflow, and ReportFramingDrops announces it with ReceiveOverflowText. A run can end while the queue is still full, so EndRunReports has to close the episode with EndOverflow before the final report. OpenForRun claims and discards any leftover count, the same way it does for the other drop kinds. The notice text needs singular and plural forms. OverflowDropped gives the lifetime total for diagnostics. For the thread failure, I'll catch the exception, set lost_port_, and send the same "Failed to initialise serial port" notice used for a failed open, followed by the thread's error text, so queued sends wait for a Restart.

Tests should cover these points. A queue filled to either limit drops the next message and marks the newest queued message. Taking that message reports the count exactly once. A later enqueue ends the episode, and its count is claimed once. EndOverflow closes an episode that is still open. The text reads "1 message … was" and "N messages … were". The trace comment appears right after the message the gap follows.